When a peer sends four zero bytes, the codec yields a faulty CAN frame of length 0, and forwarding it through the hub writes marker bytes past the end of the frame in the output. Such a frame should go out as just its controller and line bytes, with nothing written beyond.

In CanHubFrame, when a frame is plain (marked for the trip), the code unconditionally writes the low and high bytes of payloadSize into data[0] and data[1], and canframe::kKindExtra into data[kOffsetKind]. Here data is p + kHubHeaderSize, and the buffer only has room for length data bytes plus the controller and line bytes. A faulty frame shorter than those marker positions therefore gets the kind byte written past the frame. I probably should not skip marking faulty frames or enlarge the buffer. Instead I will build the three marker bytes in a small array and copy only std::min(length, sizeof mark) of them. Full-length frames keep their marking exactly as before, and short ones keep the bytes they have. The types of length and sizeof need to match for std::min, and that still needs a look.

Lengths 1 and 2 also get partial marking before the controller and line bytes are appended. The test builds a length-0 frame with kind 0, controller 9 and line 0x20. It expects a wire of 8 + 2 bytes with 9 and 0x20 at the end, and an intact string terminator, which catches a write to the byte just behind the frame.